Saving settings fails, or can fail, when a lock file next to presets.json or preferences.json can be read but not written. This happens when another account created it or when it was copied along with its permissions. A lock needs no write access, so such a file should never block a save. Saving presets and preferences should succeed, and a test should guard this.

The settings fault tests already cover an unreadable presets file, which is kept as it is and never backed up. They have no case for the lock files beside the stores, presets.json.lock and preferences.json.lock. If the locking code opens those for writing, a lock file that can only be read makes the lock fail, and the save fails with it. The FileStore tests are gaining a matching case, where a read-only lock file still locks and a second holder finds it busy, so the store level probably gets fixed to open the lock without asking for write access. This file needs the end-to-end check through a whole session.

The test writes the three presets, makes both lock files read-only with the shared ReadOnlyFile helper, and drops the write override with WithoutWriteOverride so that root or Wine does not hide the problem. It then asserts that the presets lock really is not writable, since otherwise the test shows nothing. A session runs and must give exactly three replies, each with an empty error code. The stored preset names must come out as New, One, Three, and preferences.json must hold dark equal to 2. This pins down that both stores save through read-only locks and that the new content really lands.